The sky-temperature record count and the parser's tuning constants are named like ordinary identifiers (SkyTemperatureRecords, T144Scale, ReferenceDistanceKm and so on), unlike the project's k-prefixed constant style. Rename them to match that convention so constants read as constants, with behaviour unchanged.

In the header, the public record count SkyTemperatureRecords is 50. It sizes the three float arrays of SkyTemperatureTable: RAHours, T144 and T432. The parser source has file-local constants in the same bare style: the 0.87 and 0.83 column scales, three fields per record, the reference distance, the half-hour table step, the spectral indices, the cosmic background and the cold-sky values. Nothing is wrong with their values. The only problem is that they look like types or variables instead of carrying the k prefix. So I rename each one to its k form and leave the values and the comments as they are.

The header constant is public, so everything that uses it has to change at the same time: the parse loop and its "missing … of the N records" message, the benchmark's SkyTable generator, and the fuzzer's bound on error->Record and its loop over the table. Other users should be found by searching the project. I am not adding an alias under the old name. The existing tests should still pass, including the message text, which is still built from the same value of 50.